The CSV export command in the list view has no test that drives it through its dialogs the way a user does. When a list defines its own CSV formats, triggering the command should first offer those formats for choice, then ask for a target file, and then write the listing in the chosen format to that file. Today this path is only covered indirectly, through a helper that writes to a fixed target. We want a test that proves the full interactive path works end to end, so regressions in either dialog or in the output are caught.

The existing OutputCommands fixture tears down the form and modules and has a WriteCsv helper that starts an output to a given target and waits for it on the main thread. Other tests trigger menu actions such as ViewListInfoMenu and check LastError and that no modal widget is left open. None of them exercises CSVMenu the way a user does, where a format selection dialog appears and then a save file dialog. That interactive chain is exactly where bugs would hide: the wrong formats offered, the file name ignored, or the output not actually starting after the dialogs close.

I want a test that writes a list whose Formats contain a single CSV listformat at level 0, with a tab column separator and one EXTENSION item per page, opens it, and triggers CSVMenu. Because both dialogs are modal and run their own event loops, I cannot answer them after the trigger returns. I use a repeating QTimer with a short interval that looks at QApplication::activeModalWidget and answers whichever dialog is up: for a TSelectFormatForm it checks that ListView9 has exactly one top-level item and clicks BitBtn1; for a QFileDialog it fills the "fileNameEdit" line edit with the target path and clicks the Save button from its QDialogButtonBox. Counting each answer lets me assert both dialogs appeared exactly once. Finding the line edit by its object name relies on the non-native Qt dialog; the lookups are guarded so a missing child fails the counts instead of crashing, though whether the form forces the non-native dialog still needs a look.

A safety timer closes any modal left open after ten seconds, so a dialog that never gets answered does not hang the whole suite; the counts then fail cleanly.

After the trigger returns, the output may still be running on its thread. WriteCsv waits for its own output, but here the output is started by the command, so I add a WaitForOutput helper: it connects to OutputFinished, runs a local event loop only if OutputRunning is true, with a ten-second quit timer, and returns whether the signal actually arrived. One edge case is that the output might finish before the loop is entered; in that case OutputRunning is false, the loop is skipped and the helper reports false, so a very fast output would fail the test. I should check how OutputRunning and OutputFinished are ordered on the form, and probably connect before triggering if that proves to be a race.

The test finally pins down the file content: the extensions of the fixture listed once per line with CRLF endings, "201", "201", "202", "301". That shows the chosen format, not some default, was applied and that the chosen path was used. The format selection unit header and the dialog widget headers need including.